When a save or an undo meets a score that another operator stored, the program asks whether to replace it. A Yes then overwrites whatever is in the database at that moment. If the score changed again while the question was open, the operator replaces a value they never saw. A replace should only go through over the exact stored score the operator agreed to replace. If that score has changed since, the operator should get a fresh conflict showing the new value. No one's score should be overwritten without being seen first.

Today `storeCurrent` and `undoLastSave` take a plain `bool force`. The form's `askThenForce` first runs the change with `false`. On a conflict it asks the operator, with No as the default, and on Yes it runs the change again with `true`. `true` means "overwrite whatever is there". The conflict outcome already carries the value it found in `stored`, but that value never reaches the second call. So a Yes given over one value also overwrites any later value. That breaks the promise in the comment that nobody's score is replaced without the operator's Yes.

I am replacing the flag with an optional "replacing" argument. It holds the stored value the operator agreed to replace, and it defaults to none, so ordinary saves and undos take just the score. The session replaces only while the database still holds that value. Otherwise it reports a conflict again with the current value. I prefer this to keeping the bool and re-reading just before writing. The check belongs in the same conditional update that already detects conflicts, and passing the value ties each Yes to what the dialog showed. In the form, `askThenForce` becomes `askThenReplace`. It runs with `std::nullopt`, and on Yes runs again with the conflict's `stored`. If that second run conflicts again, it should probably ask again rather than fail quietly.

A cleared score is the tricky edge case. Another operator can set the score to NULL. "Replace a NULL" must stay distinct from "I am not replacing anything", so the type of `stored` and of the new argument must keep the two apart. The KeptCounts step that replaces another computer's clearing passes `outcome.stored` from a NULL conflict. That is exactly the path to check. I also switch the undo-kept step to another computer's score of "7", and its expected site count moves from -1 to 0 to match. The keep answers, `keepStoredScore` and `keepStoredOnUndo`, already take the stored value and are unchanged.

Every caller has to change. That means the form, every test that passed `false` (now no argument), and every test that passed `true` (now the expected stored value). In this file's journal tests, the local `save` helper's third parameter becomes the stored text, so `save(scored_, "30", "5")` replaces the "5" another operator stored. `undoLastSave("12")` replaces the "12" written over the undone candidate. The helper's own definition needs the same parameter change.

The tests should pin down the new guarantee directly. In the Session test, the list agrees at "25", and then another connection writes "31". A plain `storeCurrent("26")` must now be a Conflict instead of going through. Passing `again.stored` must then apply and leave "26" in the database and in the list. The journal test should still record a Conflict followed by an Applied for the replaced save. The provider-failure test and undo tests must keep passing through the shorter signatures. Ideally one test also shows that a stale replacing value, one that no longer matches the database, returns a conflict rather than overwriting.